When opening a serial port fails with "Permission denied", the message only gives generic advice. It does not say which group owns the device or what to do about it. On Debian and similar systems that group is usually dialout or uucp, and users need to hear three things: which group it is, the exact command to join it, and that the membership only takes effect after logging out and back in. A device that only root may open should keep the generic advice. Other errors, such as the port being busy, should keep the advice they already get.

Today PortOpenFailureText builds "cannot open the port <path>: <system error>" and then appends PortErrorHint(error). That hint depends only on the error number, so an EACCES on a device owned by dialout gets the same text as one on a root-only device. The information that would help is the device's group, and only the path can supply it. So I'll add a PortErrorHint(error, path) overload that sends EACCES and EPERM to a permission hint and passes every other error to the existing single-argument version. PortOpenFailureText then calls the new overload. I'm keeping the old one-argument function because a caller with no path still needs it, and the hints for other errors stay in one place.

The permission hint looks up the group through DeviceGroup from the serial-devices platform code. If the group is empty or is "root", there is nothing useful to join, so it falls back to PortErrorHint(EACCES). Otherwise it names the path and the group, gives the command "sudo usermod -aG <group> $USER", and explains that a new login is needed before the group counts. That last part matters because people usually run usermod, retry straight away, and fail again.

The test needs a real device whose group it can change, so it uses a pty and skips unless it runs as root. For each of dialout, uucp and root that exists on the machine, it chowns the pty to that group with mode 0660. It then checks that the two-argument hint is the same for EACCES and EPERM. Next it runs ProbePortDevice plus PortOpenFailureText under AsAnotherUser, so the open really is refused and the full message ends with "Permission denied (13); " followed by the hint. Finally it checks that EBUSY with a path still gives the plain EBUSY hint. Groups missing on the system are skipped rather than failed.